The text-formatting tests are harder to read and maintain than they need to be. Checking that a call left the sentinel tail past the buffer alone is a separate step that each test must remember, and one test already skips it. Reading back a buffer that was never written needs special handling at each call site. The malformed-format list sits at file scope, far from its one user. The copy/print test runs its cases through a flag loop with a ternary. I want the same behaviours covered, with the tail check made on every read and each test kept short and direct.

The fixture gives each test a buffer of cch characters followed by eight sentinel characters (U+2603). Text() returns m_storage.data(), and a separate TailIntact() checks that everything from m_cch onward is still the sentinel. Tests have to call both. The copy/print test does. The secure-format table test calls TailIntact() in its loop. But the zero-size Snw check only compares m_storage[0] with kSentinel and never checks the tail. The copy/print test also works around the capacity-zero case inline with `cch == 0 ? std::wstring(1, m_storage[0]) : Text()`. The problem is that the tail check can be forgotten, and "nothing was written" is spelled out differently in each place.

I'll fold the tail check into Text(): every read first EXPECTs that the storage from m_cch onward is all sentinel, then returns the text. If m_cch is zero, or the first character is still the sentinel, it returns that one character as a string. The cch-zero ternary then goes away, and the zero-size Snw case can compare Text() with a one-character sentinel string, which checks the tail too. With the check inside Text(), TailIntact() and its calls can go. Text() is const and returns a value, so the check must be EXPECT_TRUE rather than an ASSERT, which gtest only allows in void functions. A failure still shows up, and the returned text is compared as usual.

I looked at the other option, keeping TailIntact() and adding calls where they are missing. That leaves the same trap for the next test someone writes. Tying the check to the only way tests read the buffer removes it.

In the copy/print test, I'll drop the `for (bool print : ...)` loop with its ternary and write the two calls one after the other: StringCchCopyW, then StringCchPrintfW with "%s". Each is followed by a Text() comparison. Buffer() resets the storage, so each call starts clean. I'll also drop the 1000-character longPath row and clamp cch to 8 instead of 260. The 8-capacity rows already pin the cut at capacity minus one, with "1234567" fitting and "12345678" cut to "1234567". The capacity-1 row pins the empty result. The oversized-capacity row keeps cch at 8, since the min clamps it, while passing kStrsafeMaxCch + 1 as the capacity. The capacity-0 row must still show the untouched sentinel, which Text() now reports by itself.

The kMalformed array of std::wstring moves into the range-for of its only test as a braced list of const wchar_t*, so the format is passed straight through without .c_str(). WideToUtf8 takes the pointer for the failure messages, which I should check still compiles. The check that only the secure call reports, one handler call per format, stays as it is.

A few codec tests get the same tidying. The char16_t[8] filled with '#' becomes a std::u16string(8, u'#'). It is passed as out.data(), and the untouched tail is compared with out.substr(written). The UTF-16LE byte vector becomes a plain unsigned char array, copied into an exact-size heap block of sizeof bytes, so sanitizer builds still catch any read past the count. The behaviours these tests pin must come out unchanged: capacity-minus-one cuts, refusal of zero and oversized capacities, malformed formats refused with no argument read, and the tail never touched.